On the dashboard, when an engine combination (such as the rotary pair) forces the routing to Mixture, clicking the Mixture button, which is already on, should be a no-op. It should send nothing to the pedal, and it should not overwrite the routing the user chose before. That choice, Cascade or L/R Split, must come back when the combination ends. Right now that remembered choice is at risk.

An existing test already shows that a forcing combination sets the routing to Mixture and that ending it restores the user's choice. What is not covered is the user clicking the forced button itself. If the routing buttons' callback treats any press as a new user choice, pressing Mixture while Mixture is forced probably records Mixture as the remembered routing. It may also send a parameter change even though nothing differs. Then, when the combination ends, Cascade or L/R Split would be lost. The fix I want is for a press on the button that is already on to return early. It should not store anything, and it should not send anything. It should not re-toggle the check button off either.

The test sets up each chosen routing in turn, Cascade and L/R Split. For each, it first picks a non-forcing pair (Dimension with BitCrusher) and presses that routing's button. It then switches to Drum and Horn, which forces Mixture, and asserts the routing is Mixture. Next it clears the record of sent messages, presses Mixture, and expects nothing was sent and the button is still on. Finally it picks Dimension again to end the combination and expects the original routing back. Looping over both routings keeps it from passing by accident.